Rebuilding a combination table is slow for the large bet types. A trifecta table can hold thousands of rows, and each rebuild rebuilds every row's label text, reads the horse numbers back out of that text, and allocates a fresh string for the combined-popularity (連人気) cell. Odds cells also go through the general floating-point formatter. Rebuilds should become noticeably cheaper so that refreshing a table stays responsive. The visible output must not change at all: labels, odds, popularity and 連人気 text must stay character-for-character the same, and row order must be unchanged.

Today buildComboRows walks the ordinals from CombinationsOf and, for each row that survives the odds filter, does three things. It assigns labelOf(t.type, k) into the label cell, which builds a new string. It calls numbersOf on that same cell to parse the numbers at positions 1-2, 4-5 and 7-8 back into integers. When every number has a rank, it stores joinedNumbers(ranks, info.numbers), which builds a fresh string out of IntCell pieces and then replaces the cell's contents. None of this depends on the race: the label and the numbers of an ordinal are fixed for each bet type. Yet the work is repeated for every row on every rebuild.

The file already has a once-only static table. labelOrder computes every label of every type in order to sort the ordinals, and then throws the labels away. I'll widen that into a per-type table that keeps the sorted order, the label of each ordinal and its parsed numbers, all indexed by ordinal, with slot 0 unused as before. labelOrder then just returns the order from it, so its callers see no difference. numbersOf has to move above this table because the table's initialiser calls it. I'm keeping it as a free function, since its comment says it also parses 連人気 text and other code in the file probably still uses it. I'll check that before moving it.

In the row loop, the label cell gets a copy of the cached string, which should reuse the cell's existing capacity. The numbers become a const reference into the cache. For 連人気, I'm replacing the function that returns a new string with one that clears the target cell and appends into it with AppendInt. The cleared cell keeps its buffer, and rows handed out by rows.next() probably carry old contents. When a combination is not fully ranked the cell is still left untouched, exactly as now. I considered caching labels lazily per type on first use, but the existing eager initialiser already pays for building every label. Storing them costs only memory.

The odds column goes through PutFixed. The shared AppendFixed helper gets an integer path for precision 1. It applies when the value is non-negative, below 1e14, and round-trips exactly as t/10. In that case it prints the digits of t with a point before the last digit, padding on the left to the width. The loop always emits at least two digits, so 0.0 prints as "0.0" and 0.5 prints as "0.5". Negative values, including negative zero, and anything that does not round-trip still fall back to to_chars, so those cases keep their current text.

The risk is a change in output, so the equivalence assumptions need checking. I need to confirm that AppendInt with width 2 writes the same text that IntCell with width 2 wrote, and that the cached label equals a fresh labelOf for every ordinal. Everything else about the rows stays as it is: the number column, the ninki column, the blank-ninki path when odds are not loaded, and the rank computation.

A test should build the tables for every bet type and compare each cached label and number triple against labelOf and numbersOf computed directly. It should also check that labelOrder still sorts by label text with ties kept stable. For AppendFixed, it should compare the fast path against to_chars over a sweep of tenths from 0.0 upward, at several widths including widths narrower than the text, and check that negative values and values that are not exact tenths still produce the old output. Finally, a rebuilt trifecta table should match a snapshot taken before the change, including the 連人気 cells on rows that are reused.